FtFont and QvFont each carry their own copy of the same 256-entry advance table and the same per-byte summing TextWidth. The same summing also lives privately in the layout code. I want this additive-width behaviour written once and shared by the real fonts and the test fonts, so the copies cannot drift apart.

Today TAdvanceFont is a final class that wraps a table passed to its constructor and is used only by the engine tests. FtFont and QvFont derive straight from TFont. Each declares its own advances_, TextWidth and Advances with the same loop over bytes. The layout code keeps yet another private SumOfAdvances. I'll move that helper into measure.h next to TAdvances. I'll make TAdvanceFont non-final, with TextWidth and Advances marked final and calling the helper. Its constructor gets a default empty table, and advances_ becomes protected so a font layer can fill it in when it loads. FtFont and QvFont then derive from it and drop their own copies. An inline helper is better than a virtual hook because width stays a plain table sum, and marking the overrides final stops a subclass from breaking that.

The layout file's use of SumOfAdvances and its Advances() fast paths need a look so nothing ends up defined twice. The doc comments "O(length)" and "Always non-null" move to the base class. Tests should pin down that an FtFont or QvFont measures exactly the sum of its advances_, that an empty string measures 0, that bytes of 0x80 and above index correctly as unsigned, and that a default-constructed font measures everything as 0.